On Windows, the app's list views copy nothing. Ctrl+C does nothing, the context menu's Copy has nothing behind it, and Ctrl+A selects nothing. On Linux, all three work. Windows users should be able to copy the selected rows, one per line, and select every row the same way.

Over Qt, the list control core already handles these keys: Ctrl+C puts the selected rows on the clipboard, the right-click menu offers Copy and Copy Code, and Ctrl+A selects all. On Windows the real list view underneath does none of this. It has no WM_COPY behaviour and no built-in Ctrl+A. So Ctrl+C and the menu's Copy, which I expect sends the same copy request, do nothing. I'll add Windows-only handlers for WM_COPY and WM_KEYDOWN in COrloListCtrlCore and keep them behind _WIN32 so the Qt path is untouched.

The copy handler walks the selected rows in order with GetNextItem, joins each RowText with "\n", and hands the result to CopyTextToClipboard. It does nothing when no row is selected. The key handler acts only when Ctrl is down and Alt is not, so AltGr input passes through. It turns C into WM_COPY. It turns A into selecting every row, but only when the list is not LVS_SINGLESEL. Every other key goes to Default(). A test should check the exact clipboard text for several selected rows, check that nothing is copied with an empty selection, and check that single-selection lists ignore Ctrl+A.